When a patch's frame header gives the new file's size, the applier can now rebuild the whole file into one buffer that stays alive until hashing ends. The rebuilt bytes should be hashed straight from that buffer rather than copied again into the hasher's own blocks. This avoids a second full copy of large files on the download path. The digest must stay exactly the same.

Today BackgroundHasher::Feed copies every span into the block being filled. It hands full blocks to the worker in Run, which hashes block.data and returns each block to free_. That copy is needed when the caller reuses its buffer, as the decoder's streaming window does. It is wasted when the bytes stay put until Drain returns. I add a second entry point for such bytes. If the filling block holds copied bytes, it first hands that block over, so the order of bytes is kept. Then it queues a Block with no owned data and a pointer to the caller's bytes. Run hashes from that pointer when it is set. I also considered borrowing the pointer inside the filling block, but a separate queue entry keeps copying and borrowing apart.

Such borrowed blocks must never join free_. Otherwise TakeFreeBlock could hand out a block with null data. So both Run and Restart return a block only if it owns data. The test helper should switch between the two feeds piece by piece across the existing shapes, including empty pieces (though these always fall on Feed, never on FeedStable), and check that the digest still matches.